Searching for an ASCII letter also matches the pronunciation code at the end of each entry, so a search for "a" turns up words like "slide" only because their code contains an "a". Users want a setting that keeps the pronunciation code out of matching and out of highlighting. The choice should be remembered between sessions.

SearchResult records the tokens and the ignoreCase flag so it can work out highlight spans again later. Today spans() runs MatchSpans over the whole of line(row). Once the session matches only the part before the pronunciation code, recomputing spans over the full line would highlight hits inside the code, for example the "l" in "slaId", even though the row was not found because of them. So the result has to remember that the lines were matched without the code. I add a skipPronunciation flag beside ignoreCase. When it is set, spans() trims the line with BeforePronunciation before matching, which keeps highlighting the same as the search itself. I could recompute the spans in the caller, but the struct already owns the search flags, so keeping this one there keeps everything together.

The options file needs a new key, read and written beside the other two. The settings dialog needs a checkbox, and the session must copy the option into each result. A test should check two things: with the option on, every span ends before the code and a search for "l 1" finds nothing; with it off, the code is searched again straight away.